When server.ini has a BIND= value that is not an IPv4 address, the server quietly binds every address. That can expose it on networks the operator meant to exclude. A bad PORT= also fails with only a bare "Open UDP Error" code. The server should refuse to start on either mistake, naming the bad setting on screen and in the server log.

Today StartServer checks that the port lies between 1 and 65535. If it does not, it sets kSocketFailure and prints "Open UDP Error" with the code, giving no reason. BIND= is not checked here at all. ApplyConfigurationLines stores ParseIp of the trimmed value, and an unparsable string probably becomes 0. Since 0 means "all addresses", a typo silently widens the bind. I can't tell that case apart from an explicit 0.0.0.0 unless I keep the raw text, so the config needs a bindText field. The validation goes in one config-side function that returns a message, empty when fine. The port range check moves into it, and StartServer only has to test for a non-empty result.

When there is a problem, I write it to the server log and print it before the existing "Open UDP Error" line. The error code and the early return stay as they are. There are edge cases: no BIND= line leaves bindText empty, and "0.0.0.0" is accepted on purpose. Tests should cover a garbage BIND= value, an out-of-range port, and the accepted forms.